When the launcher or demo application fails inside its start, the platform ignores it. The program carries on as if the start had worked, and it can still exit with status 0. This applies both at initial start-up and when the launcher hands off to the demo. A failed start should end the run with a non-zero status and a one-line reason on standard error. The reason should be the application's own when it gives one.

Today switchApplication calls application_->start(&arguments_) and discards the result. It then returns 1 whenever an application was installed. So init treats a failed start as success and runs the loop. Main only reports an error when init's result is negative. The launcher-to-demo handoff in the main loop's frame also ignores switchApplication's return. I want switchApplication to return -1 when start is negative. It should skip the fullscreen notification in that case. The application stays installed so that shutdown still stops and destroys it. Callers then need a way to record why. The application can carry a start-failure string set by subclasses. A platform helper copies it into failure_, or falls back to a generic message if it is empty.

At init, a negative result gets a new InitAppNotStarted code. It must not go through the existing "installed != 1" path, which would misreport a display or application-creation problem. Mid-run, frame has to note the failure, abort the timer and end the loop. That means main must also treat a non-empty failure_ as an error, not just a negative init result. A test should drive the launcher into the demo with a failing start. It should check that demo.step never runs, no timer is pending, failure() carries the app's text, and shutdown still calls stop before destroy.